Additive pixel blending ignores part of the factor range. Factors above 65536 are treated as if they were 65536, and negative factors add nothing, so a subtractive blend leaves the destination unchanged. The add operation should give min(255, d + floor(s·a/256)) per byte for every 32-bit factor. Negative factors should subtract and floor at 0.

Today ADDPIXEL first passes the factor through ADDFACTOR. That clamps it to the range 0 to 65536, and only then does each byte compute d + ((s·f) >> 8), capping the result at 255. So a factor of 100000 behaves exactly like 65536, and any negative factor becomes a no-op. That contradicts the intended per-byte formula. The clamp probably exists to keep the multiply from overflowing 32 bits: s can be up to 255, and 255 times a full int32 does not fit. Rather than keep the clamp and special-case negatives, I drop ADDFACTOR and do the math in int64_t. The product then always fits. The arithmetic right shift by 8 on a negative product floors, which matches floor(s·a/256). Each channel result is then clamped to the range 0 to 255.

I still need to check whether any caller other than ADDPIXEL uses ADDFACTOR before I remove it. Tests should cover these cases: factors above 65536 give 255 for every nonzero source byte, just as 65536 does. Negative factors subtract and stop at 0. INT32_MIN and INT32_MAX give no overflow. Small negative products round toward minus infinity, for example s=1 and a=-1 takes 1 off d.